Every child screen in the MDI window currently adds its File and Help menus straight onto the main window's menu bar, so the bar accumulates menus from every screen that has been opened. The bar should show only the menus of the screen in front, and fall back to the main window's own menus when no screen with menus is active. Users should see one coherent menu set at a time.

Right now frmVedicAscendantResult::createMenus calls Menus::Build with menuBar(), which appends File and Help directly to the bar. It then looks up mnuBack and mnuSave on that bar. Every screen does the same, so opening several calculators piles up duplicate menus. Nothing swaps them out when the active subwindow changes. The fix is to have Build create menus owned by the screen, without attaching them, and return their actions. Each screen hands those actions to its ChildScreen base through setMenuItems. frmMDI then shows whichever set belongs to the current screen.

In this file, Build takes `this` and its result goes to setMenuItems. Find also needs to search `this` instead of the bar, because the menus are no longer on the bar. I apply the same conversion to the other screens: the Vedic main screen and both rising-sign screens. frmMDI keeps its own items and restores them when the current screen has no menu items. That includes when a screen is hidden or unloading, but not when the MDI area is torn down.

A test should check three things. The bar holds exactly one File and one Help menu after switching between two screens. Activating a screen shows that screen's entries. Closing the last screen brings back the main window's Exit menu.